When a server answers PASV, the client sometimes opens the data connection to the host named in the answer rather than the control connection's peer. It should always connect to the control peer and use only the answer's port, as it already does for EPSV.

Today the PASV branch of Transfer asks UseControlPeerInstead whether the named address should be replaced. It judges by the address's scope and the control peer's scope, worked out through PeerScope. When it says no, the client dials the named host via Dotted and FromNumeric, and the tunnelled path does the same through OpenTunnel. So answers that look plausible are followed to whatever host they name. That is not where the data should go. NAT'd servers name hosts we cannot reach, and the answer should never pick the target.

I will drop the scope logic and use only answer->port. On the direct path that means the control peer; on the tunnelled path it means targetHost. With that, the passive_address include, Ipv4Bytes, PeerScope, Dotted and the table test of UseControlPeerInstead all go. The header itself probably can go too, but other users need a look first. A scripted test should pin this down. EPSV is refused, then PASV names 127.0.0.2, where nothing listens. The file must still arrive intact, which proves the data went to the control peer.